Users lose their grid column arrangement every time they restart: order, widths, captions and hidden columns all fall back to the defaults. The shell should remember each user's arrangement per grid and bring it back after login. The caption maps that follow login also need building. A damaged layout file should be noted in the debug log only, with no error shown to the user, and the grid should keep its own columns.

Today the shell controller leaves two seams. In initialise, after the entrepreneur values are read, it builds no caption maps and restores no grid layouts. In shutDown, before the report project closes, nothing saves them. Only datasets are registered for the closing check. I want modules to register a grid together with its dataset and three callbacks: one gives the current columns, one gives the arrangement to save, one applies a saved arrangement. This keeps the controller free of any grid widget type. I'll store the hosts in a vector and hold the fifteen caption maps in an array sized by kCaptionMapCount, exposed read-only, which needs the column_caption_map and grid_layout headers.

Restoring runs right after buildCaptionMaps. It passes every grid's name and columns to restoreGridLayouts and applies only the layouts that came back, skipping any missing callback. Saving writes only grids whose dataset is active, so a grid that was never opened can't overwrite its stored arrangement. It also skips the write entirely when there is nothing to save. The shutDown_ guard keeps the save to a single run. A test should cover three runs: the first saves a file, the second restores titles and visibility, and the third uses a damaged file, which leaves the columns untouched, puts the path in the log and shows no "Chyba" prompt.